The quantisers' blind reading computes, for every item, a lattice side for the value and an averaged side over its four twins. It does this one item at a time in scalar code, which makes reading large images slow. We want that per-item work done in vector lanes. The result must still carry exactly the same bits on every target the machine can run. The project promises that a seed gives the same marking and the same reading everywhere, so any faster path has to keep that promise. There also has to be a test that shows it does.

Right now ReadLattices walks the items one by one. For each item it takes the dither, calls LatticeSide on the value, and sums LatticeSide over the four twins in order, starting from zero. It then forms the term as the side minus that sum divided by four. Finally it adds the side to the soft total for the bit and the signed term to signedSum. That is plain IEEE arithmetic in a fixed order, which is what makes the reading reproducible. It is also a scalar loop over every coefficient, with a call per value, and it is the obvious hot spot.

I'll split the reading into stretches of 512 items. For each stretch I first gather values, twins and dithers into one scratch buffer. Next, a vectorised routine in lattice_loops.h computes sides and terms over the whole stretch. Last, the sums run in item order as before. Keeping the accumulation scalar and ordered matters: vectorising the sums would reorder the additions and change the bits. Vectorising only the element-wise part is safe, as long as every lane does exactly what LatticeSide does. That means the twin sum must still go as ((0 + a) + b) + c) + d, followed by a division by four. It also means no fused multiply-add, and the same rounding. Reducing the vector targets to one baseline would hand back most of the speed, so instead I'll run every target the machine supports and require identical bytes.

The hard inputs are where rounding or sign can differ between a lane and the scalar code. These include values sitting exactly on either lattice or exactly half-way between them, magnitudes beyond 2^52 where every double is whole, negatives, both +0 and -0, and tiny values such as 1e-300. Zero dithers matter too. Counts matter as well: a count that leaves a remainder after the last full vector, a count of 3 that is smaller than one vector, and a count of 0. The routine must also write nothing past the count.

The test builds 1037 items from a fixed linear congruential generator. It scatters those special values among both the values and the twins, and makes every seventh dither zero. The expected sides and terms come from LatticeSide in the same order ReadLattices used before. For each vector target, and for counts n, 3 and 0, the test compares both outputs with memcmp, so that a -0 against +0 or a last-bit difference fails. It fills the outputs with 9.0 beforehand and, for the counts short of n, checks that the sides' slot just past the count still holds 9.0. I'll also pin three sides outright: 0 on the zero-dither lattice gives +1, a half step gives -1, and minus a quarter step gives 0. This keeps the scalar reference from drifting unnoticed.

The test file needs lattice_loops.h and the test support header to iterate over targets. The reader needs <algorithm> for std::min and the new include. Other callers of LatticeSide probably stay as they are, but I should check whether any other loop would benefit from the same routine.